Line meshes (timelines, lines joining point sources) ask the renderer for vertex buffers of whatever size a script or file leads to. When that size is more than the device can index, the renderer stops the program or fails fatally. An oversized item should instead be refused with its own error line and stay undrawn, or be shown in part, so that the program keeps running.

Right now LINE_MESH::Create unloads the old buffer and passes VB_DESC straight to CreateVertexBuffer. It returns nothing, so callers like TIMELINE_NODE::WriteLayout and LINE_NODE::RebuildLine cannot tell a refused size from a good one. The renderer is gaining RENDER::CanMakeVertexBuffer, based on the device's MaxVertexCount. I want the mesh to expose that check as a static CanHold(owner, vertices), taking int64_t so callers can pass counts that would overflow 32 bits. Create will ask CanHold first and return false with no buffer rather than make a request the renderer would fail on. Any other failed creation stays the renderer's own report, and Create now returns whether pBuffer is non-null. A null render interface counts as "cannot hold".

A guard inside Create alone comes too late for some callers. A timeline should drop its day ticks and keep years and months, and a line should refuse the extra point source, so those checks happen before they grow. Callers that get false from Create log an error and draw nothing, with TriangleCount reset for the timeline. A test should cover a count above LargestVertexCount, the exact limit, and zero vertices.